When two people edit the same relationship page, whoever saves second silently overwrites rows that the other person changed after the page was opened. The save should detect this and let the user decide: overwrite, reload the page, or keep editing.

Right now TFRelacionar::salva shows the wait indicator and calls pagina(p).grava(conexao(p)) unconditionally. The grava call now runs with a default mode that refuses to write when it finds conflicts, and it returns them in r.conflitos. So salva has to look at that list before it treats the save as done. When the list is not empty, I ask perguntaConflito, the same prompt TFRelacionaSIOPE::salva uses. On Sim, I save again with SeAlteradoPorOutro::Sobrescrever. On Nao, I reopen the page with abrePagina(p), which drops this user's edits, and return true. On Cancelar, nothing is written, so I return false and the edits stay pending.

The AguardeVista for the first save needs its own scope. Otherwise the wait indicator would still be showing while the question dialog is open. The overwrite gets a fresh AguardeVista of its own. The existing catch stays in place for database errors. The test covers three rows: one both users set to the same value, which gives no conflict; one only Bruno touched; and one Ana changed first, which is reported with its read, current and own values. Nothing is written until Bruno chooses to overwrite.